Scripts that hold onto a HUD currently have no way to tell whether the HUD they refer to still exists. If the HUD is destroyed and a new one is created at the same address, the script would mistake it for the old one. Each HUD needs a stable identity that is never reused within the process.

Today the HUD constructor sets up its control pointers, the cursor flags and loading, then creates the Graphics and the CursorManager. It gives the object nothing that identifies it apart from its address. I want to push a HUD to Lua as userdata with a "HUD" metatable. A stored address on its own is ambiguous, though, because the allocator can reuse it after a HUD is deleted. So I'm giving each HUD a serial, taken from a file-local counter, g_serials, that is incremented in the initializer list. The counter is 64-bit, so it won't wrap in practice. I chose a monotonic counter over something the code already hints at, such as comparing against HUD::Instance(). That comparison only covers the most recent HUD and still fails when an address is reused.

The serial member is declared after loading, so initializing it last keeps the initializer list in declaration order. The counter is a plain integer, which assumes HUDs are constructed on a single thread. That still needs a look. PushToScript and the code that checks a serial when the userdata is read back belong elsewhere. A test should construct two HUDs, including one built after another is deleted, and assert that their serials differ and increase.